When loading the egg move table, entries that come before the end mark do not always match what the file holds after a repair has been written. The loaded table should show the file's current bytes for every such entry, so later saves and edits work from the real data.

Today, in ReadEggMoveTable, only an illegal entry before the end mark gets repaired. RepairEntry is called with at + 2, then the code seeks back to at and reads that entry again. A legal entry keeps whatever ReadEntry returned the first time. The repair probably writes through a path other than this istream. If so, bytes read earlier may be stale, and a repair may touch bytes beyond the one entry, since the offset passed is at + 2. Which of these applies still needs a look at RepairEntry. Either way, a legal entry read after a repair may not reflect the file.

I will seek and read again for every entry before the end mark, and keep the repair call and the RepairFiller fallback limited to entries that were illegal on the first read. That way a read-only file still carries the user's answer in memory. I could instead re-read only after some repair has happened. But seeking every time is simpler, and it also leaves the stream positioned the same way for every entry. A test should repair one entry and then check that the entries after it equal the file's bytes. A second test should check that the read-only case still stores the filler.